The colour box model still carries names like AddPics, OrderPic, Picture1_MouseDown, lCurPic and lPicIndex, plus menu handlers that reach into the preview colours. These names hide what the code means. Rename them for what they do, and keep the box as plain data, so it is easier to read and test.

ColorBoxModel exposes AddPics(n), OrderPic(fW) and Picture1_MouseDown(index), along with the fields lCurPic and lPicIndex. It also holds setBg_Click, setFg_Click and the two menuSave handlers, which take PreviewColors. The header comment already says the box is plain data that SwatchView shows, yet those handlers tie it to the preview. I plan to rename the public API to addSwatches(highestIndex), arrange(frameWidth), selectSwatch, selectedSwatch and nextCaptureSlot. The argument of addSwatches is the highest index created, not a count, so the new parameter name says that. I will drop the preview-facing handlers and the PreviewColors forward declaration and include. The menu actions probably move to the window side, so the main window's connections and the store's slot getter need updating too. FindStartSlot becomes startCaptureSlot, with clearer parameter names.

Behaviour stays the same. The clamp to kMaxSwatches - 1, the 120-twip margin and the 64-bit column count are untouched. selectSwatch still ignores an index that does not exist and sets both fields. In the RandomFill test only the names change. It still checks that a fill of 256 swatches gives at least 250 distinct colours, and that the selected swatch (12) and capture slot (20) survive the fill.